Code above the platform layer still calls POSIX directly to read the current directory, and the platform layer has no way to list a directory's entries together with their on-disk names. It also cannot tell links from real directories, recognise two names for one file, remove an empty directory while telling "not empty" apart from other failures, or compare two trees once links are resolved. Names stored as bytes that are not UTF-8 get a different name when copied. These operations are wanted in one place, with copies keeping the original bytes of such names.

Today the header offers only lock-based scanning: OsNextDirEntry hands back one name and an integer at a time, and OsNameFromLock copies the full path into a fixed buffer. That is too thin for tree work. A copy or delete needs each entry's engine name and its exact disk bytes, whether it is a link (not followed), and whether it is a real directory. So I am adding OsListDirectory, which fills a vector of qzOsDirEntry and returns the directory's full engine name as a std::string. It skips "." and "..", skips entries lstat cannot examine, and returns false when the lock holds no open directory.

OsStatPath exposes device and inode so two names of one file can be detected, plus ownerWritable, and it can follow links or not. OsRemoveDirectory separates QZ_RMDIR_NOT_EMPTY (ENOTEMPTY or EEXIST) from QZ_RMDIR_FAILED, because a recursive delete treats them differently. OsGetCurrentDir returns an empty string on failure instead of needing a caller buffer. Callers that use getcwd or stat directly probably still need a look so they go through this layer instead.

The raw-name case is subtle. An entry whose bytes are not UTF-8 reaches the engine as those raw bytes, and creating a file from that engine name writes the Latin-1 reading. OsPrepareRawName does nothing when the converted name already equals fsName. It marks itself active only when neither the converted path nor the raw path exists, and OsFinishRawName renames only if the converted file is really there. That way nothing that was already on disk is overwritten. OsComparablePath resolves the deepest existing prefix with realpath and appends the rest, avoiding a doubled slash after "/". It treats an empty path as ".".

Tests should pin down these cases. A link to a directory lists with isLink set and isDirectory clear. A hard link matches on device and inode. Removing a non-empty directory returns QZ_RMDIR_NOT_EMPTY. A non-UTF-8 name keeps its bytes after a copy. A path with a missing tail under a linked directory compares equal to the same path reached through the real directory.